In the process form's status group, the read-only counter value fields can get squeezed too narrow to show their numbers comfortably, while the neighbouring range inputs take more room than they need. The counters should stay readable, with a bit more space left for them.

In buildStatusGroup each counter field gets a readOnlyField, right-aligned, placed in grid column 1 with its caption in column 0. Counters that have a trace (field.trace >= 0) also get a range QLineEdit in column 3, captioned "レンジ" in column 2. The range edits carry a maximum width of 80, but the counters carry no minimum width, so when the grid is tight the layout can shrink the counter columns until the right-aligned values are clipped.

I want to give every counter a minimum width of 100 and lower the range edit's maximum to 70. That guarantees the counters room and returns a little width to the row, instead of widening the whole form or making the range edits grow. Rows with no trace skip the range edit through the continue, but they still get the minimum width because it is set before that check. Whether 70 is still enough for typical range values needs a quick look. A check should confirm that counters never go below 100 pixels and range edits never go above 70.